The effect window's readout methods take raw byte offsets into a shared response buffer in the app state. Each caller has to write the answer into that buffer first and then pass magic positions such as 4, 5, 7, 22 and 26. Each method then decodes its own bytes. This is fragile and easy to get out of step. The readout should instead work from one already-decoded view of the pedal's answer.

Today this tool, probably a benchmark or profiler, parses the answer into numbers and copies them into editor.state().ResponseBytes. It then calls ShowFootswitchMode, ReadTuning, ReadAssignments, getBypassStatus and ReadParameterValues with hard-coded offsets. On the settings side, byteAt reads the shared buffer and returns 0 when an index is out of range. Each method also does its own arithmetic: a two-byte assignment code, and a 32-bit big-endian value for each parameter. The main window already builds a decoded snapshot but still passes pedal::pos offsets.

I want every caller to decode once into a PedalSnapshot and hand it to each readout. That removes byteAt and the dependency on AppState. I am not keeping offsets and adding helpers, because that would still tie callers to the layout. This file decodes the QByteArray and passes the snapshot to all five calls, with the decode timing kept around it. The decode step also needs a look for how it handles a short answer, since byteAt returned 0 in that case. A test should check that the footswitch mode, assignment flags and codes, bypass and parameter values decode the same as the old offset reads did.